When two copies of tB-rename run at once, the second one's batch, preview or undo waits for the first in silence. The user sees nothing happen and does not know why. Worse, if the lock between copies cannot be created or the wait fails, the file work simply runs without the lock. Two copies could then rename the same files at once. The wanted outcome has two parts. First, a long wait should tell the user that another batch is still running. Second, a lock that cannot be had should stop the work with an error that explains why.

Today WaitForFileWork creates the named mutex "tB-rename file work" and waits on it with INFINITE. If CreateMutexW fails, it returns null. If the wait ends in anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, it closes the handle and also returns null. The interface comment says null means the work runs unguarded. So a failure quietly removes the guard, and a long wait shows nothing. I want the interface to take a callback, called once if the wait lasts longer than a second, and to raise std::runtime_error when the lock cannot be had. Null will then mean only that no other copy can exist. The POSIX implementation and the interface declaration change in step. The callers probably pass a message built from kWaitingForFileWork, and I still need to check them.

On Windows I wait 1000 ms first. On WAIT_TIMEOUT I call the callback if there is one, then wait INFINITE. Both failure paths throw via ThrowLastError, with a message saying the lock cannot be taken, so nothing is changed. To keep the handle from leaking when I throw, I wrap it in MutexHeld right after creation, before the wait. But the destructor calls ReleaseMutex, which is wrong for a mutex this thread never acquired. So MutexHeld gets an owned flag and a Disown method. The failure path disowns before it throws, and the destructor then only closes the handle. WAIT_ABANDONED still counts as ownership, as the existing comment says.

For tests, I want to pin down three things. The callback fires exactly once, and only when the wait runs past the first second. An uncontended lock never calls it. A held lock is released when the result is destroyed. The failure path is hard to trigger, so I would at least check by reading it that the thrown message and the disowned release behave as intended.